The stacking-order test for the template mockup asks too much. For every layout it requires each text to sit above whatever area it lies on there. In layouts where the content area spreads over the menu column, that would put the menu links above the content, so they would show through it. That is wrong: the content should hide the links there. The test should check the stacking order that is actually wanted and stop demanding one that breaks the mockup.

Today the test walks every layout from FirstLayout to LastLayout. For each non-area role in TemplateRoleTable it asks TextBackgroundRole for the area behind that text in that layout, and expects the text to be higher than that area in MockupStackingOrder. Where the content area covers the menu column, the links' background becomes TContent. The test then forces the links above TContent, which contradicts the intent that the content hides them. A text has one fixed height in a single stacking order, so satisfying every layout means putting the links above TContent too.

I plan to pin each text to its own area: the one TextBackgroundRole gives in FirstLayout, which I take to be the layout where every text shows. The test still asserts that this area is an area role and that the text sits above it. For texts whose area is TMenu, it additionally asserts they sit below TContent. I count those links and require at least one, so the check can't pass vacuously if the table or TextBackgroundRole changes. The test name and comment need rewording to say this. I should also probably look at whether MockupStackingOrder itself already places the menu texts under TContent. If it doesn't, the order needs adjusting as well.